In the goods master data window, the model (xinghao) and colour (yanse) columns sit far from the name column. Colour in particular is near the end of the grid. Many goods come in variants that share a name and differ only in model or colour. Users must scroll sideways to tell these rows apart. The model and colour should appear right beside the name, so variants can be distinguished at a glance.

The grid's column order comes from the goodsColumns list in the anonymous namespace. Today it runs bianhao, zbianhao, mingcheng, then pinyin and danwei before xinghao. yanse sits deep in the list, between sfjkc and sfkb. Because the grid follows this order, variants of one item look identical in the visible part of the row. The fix is to reorder that list: xinghao and yanse move directly after mingcheng, and everything else keeps its relative order. I keep the set of columns identical, with the same 27 names and nothing dropped or duplicated, and I add a short comment explaining the placement so nobody "tidies" it back.

textlessColumns lists the numeric columns by name, so it is probably unaffected. Anything that addresses goods columns by position rather than by name would break, though. Header labels, column widths, saved grid layouts, import/export, and quick-filter setup all need a look for index-based access. I also sort the includes alphabetically while I'm in the file. A test should check that goodsColumns has xinghao and yanse at positions 3 and 4 after mingcheng, and that its contents as a set are unchanged.